The state-file tests for the saved state line currently depend on a shared game test harness header, not on the game as the program actually builds it. The test should create the game object the way the application does, with its devices but no window, and exercise saving and loading against a real state file in an isolated temporary folder.

Today this test file includes the shared game harness header and gets the game object and state-file access from it. I want the test to build the game exactly as the program does, through the application module: initialise the collector with gc_init1, run vlInit, then construct vl_Korvane_MyApp and call g_new. No window is needed, because saving and loading only touch the application device's state file. That file, .vellumstate, is resolved relative to the working directory, so on first use I create a fresh folder with mkdtemp and chdir into it. If either step fails I abort, since running against a stray real state file would be worse than not running. The game is created lazily and cached, so every test shares one instance and initialisation happens once.

The helpers live in a gametest namespace wrapping an anonymous one. Reading opens the file in binary mode and slurps it, so bytes come back exactly as written, which matters for the damaged and enormous cases. Writing truncates. Removal ignores errors so that the "no file" case is cheap to set up. The tests should still pin down the exact saved line after a fresh start, the round trip, and recovery of intact sections from broken text. The tests further down still need a look to confirm they use these helpers instead of the harness's.